The key index can go stale after writes through a damaged chain. A chain the index does not serve, for example a bucket whose head points past the end of the file, still gets walked. The next record the handle appends can be exactly the record that chain points at, and from then on the unserved chain runs into a served one. A write or delete through it then changes links the index thinks it owns. Later writes can be linked onto a freed record and the file silently corrupted. Indexed and unindexed handles must keep producing identical files and reads.

Right now `KeyIndex::linked` returns early for an unserved bucket, on the theory that a damaged chain is walked anyway and only the record count matters. `unlinked` does the same. That theory fails once an unserved chain's dangling link starts pointing at a freshly appended record. After that, the link cell it writes may be one the index tracks, such as the tail of a served bucket. Take the sequence where bucket 0's tail gains a successor through bucket 1's walk and is then deleted. `tails_[0]` still names the freed record, and the next key of bucket 0 gets linked into it.

Working out exactly which served chain an unserved chain joins would mean walking it and matching cells. That is fragile on exactly the chains that are already damaged. The simpler fix is to drop the index whenever a link or unlink happens in an unserved bucket, and let the next operation rebuild it. In `linked` this folds neatly into the existing tail-mismatch check. In `unlinked` it becomes an explicit `drop()`. The cost is only a rebuild on damaged files. The K4 comment needs to say that such writes drop the index too.

The test damages the index file so that bucket 1 points at the first record offset, which does not exist yet. It reopens, reads, and then runs the write/delete/write steps. After each step it compares the twin files and reads every key from both handles. The steps must include the freed tail being reused from the free list, since that is where the stale tail goes wrong.